The harness starts child processes (the emulator, the rack server, the diagnostics runs) in three places, each slightly differently. Some lose their output, don't get their own process group, or inherit our stdin. Every child should be started uniformly, with its output and errors kept in a log file.

Today each caller hand-rolls fork and exec. The Guest constructor redirects stdin from /dev/null, sends stdout and stderr to qemu.log (truncated), calls setpgid, uses execvp and reports an exec failure. Rack::start appends to its log but skips setpgid and the stdin redirect. The diagnostics launcher calls setpgid but uses execv and captures no output at all. Rather than patching each copy, I'll move the Guest version into one helper in the shared utility header. It takes argv, a log path and an append flag (Rack keeps appending, the others truncate), and returns the pid, or -1 when fork fails. The diagnostics runs will log to work + ".out".

This changes some behaviour on purpose. The rack server now gets its own process group and /dev/null as stdin. The diagnostics runs now look up their program on PATH. If either open fails in the child, stdio stays inherited. Callers that push the pid unchecked still need a look for the -1 case. Tests should check that output and errors reach the log, that append and truncate are honoured, that the child leads its own group, and that a missing program exits 127 with a message in the log.